At startup the app builds the Get Started dialog, along with the preferences, publish and save-before-publishing dialogs, before the window is up. That slows launch. These dialogs should be created when first needed, or just after startup, with no change to how they behave when shown or closed.

Today GetStarted takes a raw GetStartedDelegate pointer in its constructor and keeps it in m_dialog. ShowGetStartedDialog reports "The Get Started dialog is not available" if it is null and otherwise calls showModal. CloseGetStartedDialog calls close only if the pointer is set. The main window constructs the delegate eagerly and passes it in, so the widget exists before anything has asked for it. I will store a std::function returning the delegate and call it each time either method runs. Settings, Socialize and QVaultLogIn already take a getter lambda like this, so I am following that pattern rather than adding an init hook. The main window can then pass a shared lazy holder, warm it in afterStart, and still be able to return null.

I keep the pointer constructor and have it delegate to the new one through a lambda that captures the pointer. Existing callers and tests then keep compiling, and a null pointer still gives the same error. Preferences and SaveActions get the same treatment. The header needs <functional>. Tests should pin down that the getter is not called at construction, that a null getter reports the error and does nothing on close, and that a getter returning a dialog shows and closes it.